In the test harness that simulates a user on a form, clicking or pressing a key on a control name the window doesn't have is quietly handed to the form's events. A misspelled name lets a test pass or fail for the wrong reason. Using a name that isn't on the window's layout should make the test fail loudly, naming the window and the bad control.

Right now `click` passes the name straight to `events_.Click`, and `press` goes to `events_.KeyPress`. When the form doesn't take the key, `press` falls back to `get<FakeTextBox>(name)`. How `get` reacts to an unknown name still needs a look, but `click` has no fallback at all. A typo there probably turns into a no-op, and the test then asserts on state that never changed. The window already holds `layout_`, and `layout_.find(name)` returning null is a direct way to tell whether the name exists. So I check that before dispatching, and throw `std::logic_error` with the layout's name and the control's name. That needs `<stdexcept>`. An exception fits because the bad name is a mistake in the test, not in the form.

I put the check in a single private helper and call it at the top of both `click` and `press`. I don't lean on `get`, because a click must be rejected before any event fires, and `get` also pulls in type concerns. Whether `close` or other user actions take names is worth checking. A test should confirm that `click` and `press` on an unknown name throw, that no event reaches the form, and that valid names behave as before.